The wallpaper style exists in several forms that must be kept in step by hand: a raw position in the style drop-down (with Fill and Fit as bare constants), the multi-monitor composer's own style list, and the screen-fit modes. The monitor code translates between them with a local switch. Its composed fallback also writes the desktop's registry style itself. Adding or reordering a style can silently map to the wrong one, and "no style chosen" is just index −1 falling through to Centre. I want one notion of style shared by the panel, the monitor composer and the fitter, with behaviour unchanged.

Today the multi-monitor path works on the drop-down's integer. ApplyToEachMonitor passes ComboBox1.ItemIndex() straight into ShowOnMonitors. FitOnEachMonitor compares its styleIndex against kStyleFill and kStyleFit. ShowOnMonitors turns the integer into a MonitorStyle through the local StyleOf switch: 0 is Tile, 2 is Stretch, the two constants are Fill and Fit, and everything else, including Custom Position at 3 and an unselected −1, becomes Center. Meanwhile the fitter has its own ScreenFitMode with Fill, Fit and Stretch. That makes three vocabularies for one idea, tied together only by the ordering of the drop-down items.

I want a single style type used everywhere. The panel turns the drop-down into it once, and hands out "nothing" when nothing is chosen. The composer and the fitter both take it directly. I could keep the integer and just move StyleOf somewhere shared, but then every caller still carries index arithmetic. The Fill/Fit test in FitOnEachMonitor would also keep naming positions instead of asking whether the program draws the style itself. With a per-style row that says "drawn to screen", that test becomes a property of the style rather than a pair of magic numbers. Adding a style later then only means adding its row.

Now the edge cases. With no selection, ApplyToEachMonitor must still centre as it does today, so I make that default explicit at the call with value_or Center, and I say so in a comment. Custom Position has no meaning on one monitor of several. StyleOf used to centre it, and with the enum passed straight into MonitorPicture the composer must centre it too. I note that on the MonitorPicture comment, and I need to check that ComposeDesktop really handles it that way rather than falling into some other branch. In the same way, PlanScreenFit and FitToScreen now receive the full style, so anything that is not Fill, Fit or Stretch has to be planned as Fit; I document that in the header.

The composed fallback in ShowOnMonitors currently calls WriteDesktopStyle with tile "1" and zeros before ChangeWallpaperComposed. That helper goes away along with the index-based ApplyToDesktop signature. I have to confirm that the composed path of the changer sets the tiled style itself. Otherwise a spanning desktop picture would come out wrong when GiveEachMonitorItsPicture declines. That needs a look in the changer before I drop the call.

Other things have to change with this. The header loses kStyleFill, kStyleFit and WriteDesktopStyle, and gains ChosenStyle. ShowOnMonitors and FitOnEachMonitor take the new type. The screen-fit header drops ScreenFitMode and MonitorStyle. Every caller of PlanScreenFit and FitToScreen, and whatever reads the style from settings.ini, has to be switched over. The apply code that called FitOnEachMonitor with an index probably needs to pass the chosen style, and to decide what to do when there is none.

Tests should pin down a few things. Each drop-down position maps to the expected style, and no selection gives nothing. Only Fill and Fit count as drawn to screen. The composer centres a Custom Position picture exactly as it centres a Center one. The fitter plans Tile, Center and Custom Position the same as Fit. And the composed desktop for a known layout is byte-identical before and after, so the refactor is proven to change no output.